Rendering with the interpolating sample oscillator costs more per output sample than it should. This matters most in stereo, where every output step does the same per-pass work twice over and keeps rereading channel state. I would like `render` to run noticeably faster for both mono and stereo sources, without any audible change. It should give the same output as today up to float rounding, take the same number of source frames, and keep the same phase and state from one call to the next. It must still accept a stereo source when the caller passes no right buffer, and copy mono into `right` when that buffer is given.

Today `render` loops over output samples. For each channel it calls the static `step`, which walks the `passes` source frames that the step crosses, reading them `stride` apart. In that walk it updates the channel's `pending`, `carry`, `before` and `held` through a reference into `channel_`, and it divides by `window` on every pass. The per-pass weight `(l*l - l) * 0.25` is recomputed separately for left and right, even though it depends only on the phase, the increment and the pass index, not on the channel. `phase_` is also written back on every output sample.

The main cost is probably aliasing. The outputs are float pointers and so are the `Channel` members, so after each store to `left[i]` or `right[i]` the compiler has to assume the state may have changed and reload it. The per-pass division and the duplicated weight add to this. So I want to copy the channel state and the phase into locals, run the whole block, and write them back once at the end. I also want to hoist `1/max(inc, 1)` out of the loop, and compute `l` and `q` once per pass for all channels.

The code suggests an easy option: keep `step` and just cache the state in locals around it. That still duplicates the phase math per channel, and the runtime `stride` blocks unrolling. Instead I'll write a `renderChannels<Channels>` template. It takes an array of output pointers, so the channel count and the interleave stride are compile-time constants, and the inner channel loop sits inside the pass loop. The test for averaging versus interpolating becomes a single flag, `inc > 1.0f`. That matches the old `window > 1.0f`, since `window` was `max(inc, 1)`, so an increment of exactly 1 still interpolates.

Stereo with a null `right` is awkward. The old code still stepped the right channel's state and discarded the value, and I have to keep doing that, or channel 1 drifts and the state stops matching a later call that does pass a right buffer. With a pointer array, the right channel needs somewhere to write. I'll render in pieces of at most `MaxOutputs` (64) frames into a stack scratch buffer. Each piece advances `source` by the frames already taken, times 2. This works because `renderChannels` saves state and phase at the end of each piece, so the pieces join exactly as one long call would. For `channels < 2` (including 0, which used stride 1 before as well) I render one channel and then copy `left` into `right` if it is present. The header needs `MaxOutputs` and the template declaration in place of `step`. Any callers that relied on `step` still need a look.

Several edge cases need care. With `n == 0`, no frames are taken and the state is unchanged. With increment below 1, `passes` is often 0 and the sums stay zero. When n is not a multiple of 64, the last piece is shorter. The results are not bit-identical: multiplying by the reciprocal and factoring out `q` reorder the float operations, so outputs can differ in the last bits.

A test should compare the new `render` against the old algorithm, kept as a reference in the test. It should cover mono and stereo, stereo with a null right buffer, increments below, at and above 1, and n values around and across 64. It should use a small tolerance on the samples but require an exact match on the returned frame count. It should also check continuity: several short calls must match one long call, and after a stereo render with no right buffer, a following call with one must match a run that had a right buffer throughout.